Pasting cut items needs the platform layer to move items into a folder without ever replacing anything, to delete items, to bring the file viewer forward with the moved items selected, and to drop a defaults domain. The test doubles cannot do any of this, so the paste flow can't be exercised. The fakes need to move and remove items in their in-memory file tree, fail the way the real system does (item gone, name taken, folder missing), and record each move, reveal and domain removal so tests can check the outcome.

The platform interfaces now have four more operations. The file manager can move an item and remove one. The workspace can activate the file viewer with items selected. The user defaults can remove a persistent domain. The fakes in this file implement none of them, so the test support no longer builds, and tests for the paste handler have nothing to stand on. The fake file manager holds state as a `files` map of path to contents plus a `directories` set. The fake workspace and script runner already push strings onto the shared `events_` log, and the fake defaults write into a store that their suite owns. I follow those same patterns.

For `moveItem` I record the pair in `moves` before checking anything, so a test sees attempted moves as well as successful ones. The failures follow the interface comment and the real Foundation behaviour. If the source is missing, I return notFound with code 2. If anything already sits at the destination, I return alreadyExists with code 17, because the interface promises a move never replaces an existing item. If the destination's parent folder is not in `directories`, I return notFound. The messages take the curly-quoted "couldn’t be moved because…" wording, since the paste handler puts `localizedDescription` straight into its alert lines. Each failure also logs a "move failed" or "move refused" event with the source's last component, so event-order tests can tell them apart.

A folder has to carry what lies below it. Rather than modelling a tree, I match entries that equal the source exactly or start with the source plus "/". The trailing slash keeps a sibling such as "/a/bc" from being caught when moving "/a/b". Each match is rebased by swapping the source prefix for the destination. I gather the rebased entries into a separate map or set and insert them once the erase loop has finished. That way the loop never meets an entry it has just inserted, and the erase-while-iterating stays well defined. On success I log the full source and destination paths.

`removeItem` logs first and erases with the same exact-or-prefix rule across both containers. It checks whether the path existed beforehand and returns notFound afterwards if it did not, mirroring removeItemAtURL. The fake workspace appends the selected list to `revealed` and logs "reveal" with the item count.

For the defaults I give `FakeUserDefaults` a `removedDomains` pointer that defaults to null, and it appends a name only when the pointer is set. `FakeUserDefaultsSuites::suite` points each defaults object it hands out at the suites' own vector. The header change wires the standard defaults to `standardRemovedDomains` in `TestPlatform::platform()`, so every defaults object in a test reports to a list the test can read. I keep the null check because a defaults object built directly, outside these owners, should still work.

Tests should pin down several things: each failure's kind, code and message text, and that a failed move leaves `files` and `directories` untouched; that a folder move brings its nested files and subfolders along while a same-prefix sibling stays put; that removal of a missing path reports notFound but still logs; and at the handler level, that successes are revealed after the delay in one call and failures arrive as one alert.